Today a simulated-world file always makes its own default outputs and buffer frame sizes win when the simulation starts. A world cannot be told to join a system that another process already runs and keep the state it finds there. World files need a way to ask for that, so that several processes can share one simulated system and still agree on it.

The world reader checks the top-level keys against a fixed allowed set: devices, defaultOutput, defaultSystemOutput, apps, plugin, recordDir, events and faults. It reports any other key as a problem. Now World carries a keepSystemState bool that defaults to false, and resetWorld either pulls the shared system or publishes the whole system depending on that field. So the reader has to accept "keepSystemState" as a known key and read it with readBool into world.keepSystemState. Otherwise a world file that asks to join is rejected outright. I read it the same way as the other optional fields, at the top level with an empty location. A file that leaves the key out then keeps the default of false, and existing world files behave as before.

While I'm here I'll rewrap the long knownKeysOnly call in readApp. That is formatting only.

Tests should pin down a few things. A world with keepSystemState true parses and carries the flag. A world without the key parses with the flag false. A non-boolean value is probably reported as a problem by readBool, but I still need to check that.